The skin and language loaders under skin/ and i18n/ reach into the application's path set on their own. The skin loader also pops up the "Save file %s failed!" message itself. Loading should start from the app layer, with the low-level loaders taking explicit paths. Every startup path, including the tests and the benchmark, should keep the same behaviour: an unwritable skin file is reported once, in English, and the default skin is kept.

Today every startup site, including RunApplication, this test fixture and its siblings, calls the no-argument LoadSkinFile() and then LoadLanguageFile(). Those overloads read AppPaths() from platform/AppPaths.h. LoadSkinFile also calls ShowSaveFileFailed from the language module when it cannot write the default file. So the skin code depends on i18n and on the widgets seam, and the path set lives in platform even though only the app layer owns it. I'll move AppPaths under app/ and drop both no-argument overloads. LoadSkinFile(path) will return a result (Read, NotWritten or NotRead) instead of showing a message itself.

In AppStart, one call will read the skin and then the language file at the AppPaths paths. It shows the English save-failed message only when the result is NotWritten. Each caller switches its include to app/AppPaths.h and replaces the two calls with the new one. The language test will pass its path directly. A test should make SkinPath a directory and check that exactly one message appears, with the path in its text, the application title as caption and MB_OK|MB_ICONERROR, and that every skin value stays at its default.